LaneRow::commit still uses the old lane-value accessors: it reads each current lane with to_uint64() and writes it by plain assignment. The lane value type now uses an explicit get/set interface, so commit should read and write lanes through that interface. Its change-mask behaviour must stay the same.

Right now commit has two paths. The full pass walks every lane up to LANES, ORs bit l into changed when next_[l] differs from cur_[l].to_uint64(), and copies the value across by assignment. The sparse path iterates the set bits of dirty with __builtin_ctz, skips lanes whose next value already matches, and otherwise copies the value and sets bit l. Both paths lean on to_uint64() and on assigning a uint64_t into the lane type. I am moving the lane type to a get()/set() interface, so these four call sites have to follow.

I keep the logic exactly as it is and only swap the accessor calls. Keeping a conversion shim in the lane type is another option, but it would leave two ways to do the same thing. Other users of to_uint64() or direct assignment on cur_ elements elsewhere still need a look. A test should check that the changed mask and the resulting cur_ values are the same on both the full and the sparse path, including lanes that are written with an unchanged value.